Shuffling the puzzle board is slower than it should be and the board blinks while it happens: every tile disappears for the length of the shuffle and then comes back. A shuffle makes thousands of moves of the empty cell, and each one currently does real work on the tiles. The shuffle should leave exactly the same kind of result as today. Every cell is visible, each tile carries its number and picture, the empty cell has no number and shows the blank picture, and the puzzle counts as unsolved. It should finish quickly and without the blanking.

Today Shuffle hides every imgPuzz cell first. It then walks the empty cell randomly, retrying draws that point off the board. On every step it copies the tag, picture and piece from the neighbouring cell into the empty cell's control and clears the neighbour's tag. At the end it shows all cells again. Hiding avoids drawing each exchange, but each step still copies a picture into a control. The hide and show of the whole grid is what makes the board flash. The cost is per step, and that is the real problem.

I want the walk to touch no widget at all. I'll keep a vector, `holds`, that starts as the identity. It says, for each cell, which original cell's tile it should end up with. A step becomes `holds[EmptyCell] = holds[n]` followed by moving EmptyCell. I don't bother updating `holds[n]`. The next step, out of that cell, overwrites it, and if the walk ends there, it is the final empty cell, which gets its tag cleared and the blank picture from imgLeer anyway. After the walk I snapshot every cell's tag, picture and piece before writing anything, because the permutation reads from cells that may already have been overwritten. Then I apply the moves once and skip cells whose entry still equals their own index. I stop hiding cells, but I still show any cell that happens to be hidden, so the board ends fully visible whatever state it was in. The final steps that set the empty picture and mark IsSolved false stay as they are.

A test should check that a seeded shuffle yields a proper permutation. Each tile number should appear exactly once outside the empty cell, the empty cell's tag should be empty and its picture the blank one, and all cells should be visible. Ideally it also checks that the arrangement matches what the step-by-step walk would have produced for the same draws.